The compare report window always has the plain title "Compare Report", so with several reports open, or after a run, nothing says which two files it compares. The title should name both files by the same labels the report uses, in the form "Compare Report - LABEL1 : LABEL2", from the moment a run starts until "&New" clears the report, when it goes back to plain "Compare Report". The Edit menu also lacks Undo, Redo and Select All for the result text. Add them, with Undo and Redo greyed out whenever there is nothing to undo or redo.

Today TCompareReport never touches its window title after construction, so it stays "Compare Report" whatever it shows. The Edit menu wires only Cut1, Copy1, Paste1 and Font1 to the result field. NameSeparators gives every separator in Edit1 the same object name "N2". That was fine while the menu had a single separator, but it is wrong once the menu gets a second group.

For the title, the labels should match what the report prints. ReportLabels already turns FileName1 and FileName2 into those labels, so I reuse it rather than build a second form of the names, such as bare base names, that could disagree with the report body. I add a small helper, RunTitle, in an anonymous namespace that formats "Compare Report - %1 : %2". The labels come back as std::string, so I convert them with QFile::decodeName, which suits names built from file paths. I set the title in RunNow, not in RunComparison, because a request can be held back as FPendingRun while another run is going. The title should change only when that run actually starts, not when it is queued. New1Click resets the title to "Compare Report" next to FSink->Clear(). That also covers the case where New arrives mid-run: it drops the pending run and sets FClearAfterRun, and the window should stop naming files at once. The header comment on RunComparison(const TCompareRequest &) should say that the title names the files from then on, until "&New".

Undo1Click, Redo1Click and SelectAll1Click simply forward to resultField. The enabled state should come from the editor's own undoAvailable and redoAvailable signals connected to QAction::setEnabled. Polling would be the other way, and it is easy to get wrong. Both actions start disabled, because those signals fire only on changes. RunNow notes that undo history is kept off during a run, since a whole report's history would double memory. That part probably toggles undo/redo on the editor, which clears the stack and emits undoAvailable(false), so the actions should grey out after a run on their own. I should check this against the rest of RunNow. The header needs the three new slots declared. The form needs Undo1, Redo1 and SelectAll1 actions, plus a separator before the clipboard group, probably. That is why NameSeparators now names the first two Edit1 separators "N6" and "N2" in order, following the same bounded-counter pattern the File1 loop uses. Any separators beyond two are left unnamed instead of all sharing one name.

A test should pin down several things. The title before any run is exactly "Compare Report". After a run it reads "Compare Report - " followed by the two labels that ReportLabels gives, separated by " : ". After New it goes back to "Compare Report". Undo1 and Redo1 start disabled, Undo1 becomes enabled after the user edits the result text, and Redo1 becomes enabled after Undo1 is triggered. Select All selects the whole result text. The Edit menu separators carry the names "N6" and "N2".

A queued run is worth its own check: while an earlier run is still going, the title should keep naming the earlier pair until the queued run actually starts.